The same broken images (stray bytes after the last record, data cut short, a missing pad byte, a trailing count cut short, unequal leading and trailing counts) are each built and checked separately in the reelinfo, reelprint, reeltext and survey tests. When a message or status changes, several copies have to be edited, and they can drift apart unnoticed. Each kind of break should be checked once, in one place that covers every tool. Each tool's own tests should keep only what is particular to that tool, and their descriptions should say where the breaks are covered.

Today the reelinfo test `EveryEndingWithItsStatusAsReelprintGivesIt` walks a table of `Ended` cases. Each case holds an image, the whole report reelinfo prints for it, the status, and `as_reelprint`, which says whether reelprint gives the same status. Most rows are framing breaks: stray bytes (status 0), data cut short (status 3), pad byte missing, trailing count cut short, and unequal counts (status 4). Those same images appear again in the survey table, in reeltext's `ABrokenImageStopsAfterTheWholeRecordsBeforeIt`, and in reelprint's Framing tests. That is four copies of one fact, and nothing ties them together.

The break cases are moving into a shared breaks_test that checks each break's end line against every tool. So here I drop the five break rows that only restate an end line and a status. The rows I keep test something reelinfo does that the shared test probably does not. The empty image has its own end line. Both end-of-medium marker rows stay, because reelprint reads the marker as a count of 4294967295 and stops with status 3 while reelinfo exits 0, so `as_reelprint` is false there and the report carries the extra reelprint line. The "E11 image without -e" row stays because it exercises the framing hint. Since the table no longer covers every ending, I rename the test to `EndingsInTheirWholeReportsWithTheStatusReelprintGives`. I also rewrite the file's header comment so it says endings come with their whole reports and status, and that the end line of each break is in breaks_test.

I am not moving every ending row into the shared file. Its point is one end line per break, checked across tools. The whole-report rows depend on reelinfo's header and file lines and on the hint logic, so they belong here. One edge case needs a look. The dropped "pad byte missing" row carried a comment that the E11 walk also breaks, so no hint is printed. I need to confirm the shared test or another reelinfo test still pins down that no hint appears when both walks break. Otherwise that behaviour goes unchecked.

The same thinning happens in the other files. The survey table loses the stray-bytes, data-cut-short, trailing-count-cut-short and unequal-counts rows. It keeps the rows whose E11 walk differs, such as pad byte missing and trailing count cut short after the pad byte. The survey test for a failed read also goes, along with reelprint's trailer tests. Those covered a trailer cut to two bytes, signed trailer counts, and an E11 image read as simh. The shared test must then cover a read error, the zero and signed display of a bad trailer, and the E11-as-simh unequal counts, or those details are lost. reeltext keeps only the byte-above-63 cases, since they are not framing breaks, and its header comment points to breaks_test.

The shared test should pin down, for each break kind, the exact end line, the offset, the status each tool returns, and whether reelinfo's status matches reelprint's. For the remaining reelinfo rows, it is still their whole reports that are compared exactly.